Five of the messages in KeyHandler's LocalizedStrings interface carry hard-coded Chinese defaults in the base class. Any other localization silently inherits the Chinese text unless it remembers to override each one. Every implementation should be made to supply its own wording, and the Kestova strings should hold these texts alongside the others.

Today LocalizedStrings in KeyHandler declares phraseCannotBeStored, notASyllable, builtInPhrasesUnusable, phraseSavedLater and phraseNotSaved as virtual methods with inline Chinese bodies. The other messages, such as markingSummary, are pure virtual. KeyHandlerStrings in the Kestova namespace overrides only the pure ones. So these five fall back to the base text. A new localization that forgets them would compile and show Chinese without any warning. I am making the five pure virtual so that a missing override becomes a compile error. I am moving the exact same texts into KeyHandlerStrings, so Kestova's output does not change. I keep the explanatory comments in the interface.

Every other LocalizedStrings subclass, probably including test doubles, now has to implement all five or it stops compiling, and I need to check for those. I am also moving buildMarkingState into the private section with a short comment, since it is only an internal helper. Anything outside the class that calls it needs checking. A test should pin down that each Kestova string, with its 「」 quoting around the typed text, matches the previous wording.